The sources are not laid out the way our formatter would lay them out. Short switch cases span several lines in some places and share one line in others, and braced lists and wrapped expressions are aligned by hand, inconsistently. Bring this file, and the others, in line with the formatter so that whitespace churn stops showing up in reviews. Behaviour must not change.

In this file, `transTypeEntries` and `SetAcType` are correct but oddly formatted. The case-0 initializer list has columns that do not line up. Cases 2 and 3 fall through to one `return` on its own line. In `SetAcType`, each key code takes three lines even though each does only one thing: 49 sets `postingAcType` to 1 and returns 1, 50 sets 2 and returns 2, 48 sets 0 and returns 3, and anything else returns 0. The early `return 0` when `shift != 3` stays as it is. The cause is probably that these files were never run through the formatter with its current settings, which put short case labels on one line and align braced-list columns. I follow what the formatter produces rather than tidying by hand, because hand edits would drift again.

The changes touch whitespace and line breaks only. The same entries in the same order come back from `transTypeEntries`, including the 66 and 67 codes and the comment about "Ca" and "Cr". The same fall-through of case 2 into case 3 remains. The other files get the same treatment: test helpers, the demo voucher shaping, and the LOV tests. The existing tests, including the posting-window cases that check the TransType strings, should pass unchanged. What is worth pinning down is that running the formatter over the tree afterwards leaves every file as it is.